The granomet-informe command-line tests don't write their commands the way a person would type them. The run helper puts the program path, a shell prefix and the arguments together itself. The transcript tests rebuild a "$ ..." line from those pieces. Several checks (the pdftotext/pdftoppm pipeline, the terminal run under script) call the shell directly, outside the test's folder-and-locale setup. I want every test to state its full command line literally, with the built granomet-informe runnable by name. Every shell run should get the same folder, locale and output capture, so each test reads as what it runs.

Today `run(locale, arguments, before, program)` builds one string. It changes into the test folder, then adds the `before` words, then `env -u LC_ALL -u LC_NUMERIC -u LANG LC_ALL=locale`, then the quoted program path and the arguments, sending output to out.txt and err.txt. `said` takes a small `CommandLine` struct with the same three pieces and prints a "$ " line rebuilt from them. It swaps the build path for the bare name "granomet-informe" when no program copy is given. So the text in the transcript is never the text that ran, and the struct exists only to carry a prefix and an alternative binary. Two tests also skip the helper and call `std::system` with their own `cd`: the report test's pdftotext/sed/pdftoppm pipeline and the `script -qec` terminal check. Those run without the locale setup, and the terminal one writes its own tty.txt.

My plan is to make `run` take a locale and a whole shell command line. It changes into the folder, exports PATH with the directory of `GRANOMET_INFORME` in front, and exports `LC_ALL=locale`. It unsets `LC_NUMERIC` and `LANG` and then runs the line with the usual redirections. Tests then say "granomet-informe -p informe.pdf r.csv" literally. The XFSZ/ulimit prefix, the FONTCONFIG_FILE export and the `solo/granomet-informe` copy all become ordinary parts of the line. `said` can take plain strings and echo each one verbatim. I prefer this to keeping the struct with more fields. PATH lookup is what a user's shell does, and it lets commands nested inside `script -qec '...'` find the program without quoting an absolute path inside two layers of quotes.

The transcript fixtures should probably stay byte-identical. The old rebuild gave "granomet-informe " plus the arguments, and I keep the empty-argument case as "granomet-informe " with its trailing space. The noFont prefix already ended in "; ", and the solo copy printed as "solo/granomet-informe ...". One thing still needs a look: the program now gets argv[0] as "granomet-informe" rather than a full path. If any message prints argv[0], the stderr parts of those transcripts would change.

The main edge case is that the trailing `>out.txt 2>err.txt` binds only to the last command of a `&&` chain. Where granomet-informe comes before pdftotext or pdfinfo, I send its stdout to /dev/null explicitly. Otherwise it lands in the test's own output. The exit status of the chain is the first failure or the last command's status, so one assertion covers the report and its conversion. The locale now applies to the whole line, pdftotext and sed included, which seems harmless for layout text. The folder is single-quoted in `cd` and the program's directory in PATH, so neither path must contain a single quote. The existing code already assumed that.

Other things that follow from this: every call site gains the "granomet-informe " word. The report test folds its pipeline into the one `run` call and keeps the @FECHA@ sed. The terminal check reads out.txt instead of tty.txt. The FiguresBeyond loop builds a report string and chains pdfinfo after it. The comments on `run` and the report step should describe the new contract.

For verification, the existing transcript comparisons against informe_refusals.txt and informe_report_refusals.txt should pass unchanged. They pin down that the echoed command lines match what was typed. The terminal test should still find "\rInforme: página 29 de 29\r\n" in what script printed. The size-limit case should still exit 1 with "No se puede escribir el informe informe.pdf", which shows the ulimit prefix still reaches the program.